Ranking the listed items for sorting spends avoidable time zero-filling scratch arrays. The place order, the per-place ranks, and the spare buffer in the radix sort are all sized to the item count, and every entry is written before it is read, yet each is value-initialised first. With large listings that is a wasted pass over memory on every re-rank. The per-run title entries are also default-built and then overwritten. Ranking should do only the work it needs and produce exactly the same order as it does today.

In rankForSorting, order and rankOf are std::vectors of count uint32s, and radixSortByWords allocates a spare vector of the same size. A vector zero-fills its storage. Yet order is filled place by place in the first loop, and every place gets a rank, either from its run or from its titles. The spare buffer is scratch for sortRunByWords. So the zeroing is pure overhead. The neighbouring arrays keysOf and sureOf already use make_unique_for_overwrite, and these should match them.

I'll allocate order and rankOf with make_unique_for_overwrite<uint32_t[]> and view them through std::span. Their consumers then have to take spans. radixSortByWords goes from vector& to span, and so does rankTitles' rankOf parameter. Neither resizes its argument, so a span is enough. Inside radixSortByWords I replace spare the same way and pass a span over it, so that header needs <memory>. Any other caller of these two functions still needs a look, but a span converts from a vector, so they should compile unchanged. I'll put a comment next to the rankOf allocation saying every place gets a rank, because correctness now rests on that.

For toCompare, I'll reserve and push_back instead of building compared.size() default TitleEntry values and assigning over them. The loop also reads more cleanly with a structured binding over compared.

Edge cases: a count of zero gives an empty allocation and empty spans, which is fine. radixSortByWords still returns early for fewer than two places, before it allocates. The real risk is a place that is never assigned a rank. With vectors that bug would quietly read zero, and now it reads garbage. So a test should compare the full sort against a reference ordering on inputs with equal exact keys, partially sure keys, and single-item runs. Checking the whole result order catches any rank left unset. Running the tests under a memory sanitizer would catch the same thing directly.